The adaptive theming settings page holds the window open at a fixed width. Its content column and the wallpaper preview at its top are always 640 pixels wide, and the wallpaper box is always 640 by 360, so the window cannot be made narrower than that. When the window is narrower, the page cannot follow it. The column should take the width the page gives it, up to its current size, inside a small margin. The wallpaper box and picture should shrink with it and keep their proportions. The page should then work at narrow window widths and re-fit when the window is resized.

Today buildBody puts a vertical column inside a ScrolledWindow whose horizontal policy is NEVER. It gives the column a size request of 640 wide. With NEVER, the scrolled window asks for the full minimum width of its child, so the 640 request travels up and fixes the page's minimum width. buildWallpaperBox adds to this. The overlay and the frame box under it both request 640 by 360, and the picture's end margin is set to 640 − 550 so that it covers 550 of the box's width. All of these numbers are constants chosen once, at build time, and none of them respond to the width the page actually gets.

Two things have to change. First, the scroller must stop passing its child's width up as a minimum. The EXTERNAL policy does that: it neither scrolls horizontally nor asks for the child's width. Second, something has to feed the allocated width back into the sizes. I'll wrap the scroller in ui::WidthWatch, which calls back with the width it is given, and route that width into a new fitColumn. fitColumn then sets the column's request, the overlay's and the frame's requests, and the picture's end margin. For that it needs the column, the wallpaper overlay and the frame kept as members, next to picture_. Letting the column just expand with halign FILL won't do. The wallpaper frame needs an explicit height that follows its width, and the picture margin has to scale with the box.

The arithmetic belongs in the Logic class next to stylesInRow, so it can be tested without GTK. columnFor(pageWidth) subtracts a margin on each side and clamps the result to the range 0 to fullColumn. It derives boxHeight and pictureWidth from the 640:360 and 640:550 ratios, rounding to nearest. At full width it yields exactly the old 640, 360 and 550. The result goes into a ColumnLayout with defaulted equality.

fitColumn compares the new layout with the stored columnFit_ and returns when nothing changed. This matters because changing size requests triggers a new layout, which brings another width callback, so without the check it could keep resizing in a loop. columnFit_ starts at −1 values, so the first call always goes through. Before the page has any width, buildBody calls fitColumn with full column width plus both margins, so the first frame looks exactly as it does today. Widths below twice the margin clamp to zero rather than going negative. fitColumn must run only after buildWallpaperBox has set its members. The call at the end of buildBody, after the column is filled, makes sure of that. Later calls come from the watch, which exists only once the body is built.

Tests should pin down columnFor. At or above 640 plus the margins it should return the old 640, 360 and 550. Just below that point the width should be the page width minus both margins, with the height and picture width in proportion. Very small or negative page widths should clamp to zero. An interaction test would be worth adding too: open the page in a window narrower than 664 and check that the window keeps that width and the column fits inside it. It should also check that widening the window brings the column back to 640.